The test helpers are duplicated across suites. Several test files each define their own `startFailure` wrapper and their own file-writing or file-reading code, and carry includes they no longer need. The aim is one shared copy of each helper, so the suites stay consistent and are easier to maintain.

This session test file defines its own `startFailure(SessionRunner &)` in the anonymous namespace. It calls `runner.start()` and returns the `EncoderFailure` number, or 0 when nothing is thrown. The engine test has an almost identical copy that calls `engine.Start()` instead. The shared fake-engine header is the natural home for one templated version. That version picks `Start()` when the type has it and falls back to `start()` otherwise, so both call sites keep working without change.

Once the local copy goes, this file should take `startFailure` from that header. I still need to check that it includes the header, probably through the fakes it already uses. The includes for QFile, QTemporaryDir, QSignalSpy, optional and utility appear unused now, and QtTest probably covers QSignalSpy anyway. I'll rebuild to confirm nothing still relies on them. Every existing `startFailure(runner)` call must return the same numbers as before, which the current tests already cover.